Deciding which alignment each ambiguous tag counts on happens inside the routine that writes the result files. The same assignment rule also has to be threaded through to the per-miRNA counts and the sample summary. Callers want that decision made once, before writing, and then reused, so that every output agrees and printing stops mutating the results.

Right now output_file_print takes the assignment_rule and a mutable result_tables. While it writes, it orders each ambiguous tag's alignments and asks append_selected_tag whether the rule assigns the tag. That call returns false when there are fewer than two alignments or counted_alignment finds nothing. count_mirna_reads and summarize_sample each take the rule again and depend on the ordering that printing leaves behind. So the decision is implicit and spread across several places. I'll pull it into a single step, decide_counted_alignments, which orders the alignments and fills results.assigned, split across threads with run_in_chunks so the result is the same for any thread count. After that, output_file_print can take the results as const and drop the rule, and append_selected_tag can just append the line.

This test helper's print, and the fuzz harness too, must call the decision step first with assignment_rule{} and the same thread count, then print. Tests should check that the output files and totals stay identical across thread counts, and that a tag with a single alignment is never marked assigned.